The status screen shows the thirteen combat statistics (the five attacks, the six defenses, physical power and magic) as bare columns of numbers, with no names and no group headings. A player cannot tell which number is which. The screen should label each statistic and head its groups with "Attack" and "Defense", in both English and Japanese, following the selected language. While doing this, the Japanese "level" label should show proper kana. It is currently written with codes that look like Latin-font codes and probably draws the wrong glyphs.

Right now `english()` converts a C string into glyph codes on its own. It fills the whole `glyphs` array with `kGlyphEnd`, then maps up to ten characters: capitals from 0x10, lowercase from 0x30, digits from 0x51, '?' to 0x4D, ':' to 0x5B, and anything else to 0. The status drawing in the panels file walks a 13-entry value array and derives each column and row from the index. It draws nothing that names any of those thirteen values. `menu_label` covers only "None" through "Floor". In Japanese, its level entry is {0x1B, 0x3B}, which sits apart from the kana rows (0x40 'a' through 0x6D 'n').

I'm moving the status screen into its own file and driving it from a static table. The table has one row per statistic, a label in each language, a group index, and a pointer to the `GvPlayerState` member. English labels in that table should be built at compile time, so the character-to-glyph mapping has to be constexpr and live in the header. I'll move it there as `menu_english_glyph` and `menu_english_row`. `english()` then just copies the row into its string, so the mapping lives in one place instead of two copies drifting apart. That copy needs `<cstring>` in scope. It also relies on `s.glyphs` being no larger than the ten-entry row, which I need to confirm. The row pads with a literal 0xFFFF where `english()` used `kGlyphEnd`, so I should check those are the same value.

For the headings, I'm adding `menu_label_attack` and `menu_label_defense` to the enum, with English "Attack" and "Defense". The Japanese rows are written in kana, using 0x1000 for the voiced mark, and the level label is rewritten the same way. Both Japanese heading rows fill all four slots with no end marker. I need to confirm that building the string from a full row doesn't read past four. I also need to confirm the glyph drawing honours the 0x1000 bit rather than treating it as an out-of-range code.

Because both label arrays are sized by `menu_label_count`, a missing initializer would be silently zero-filled, so the counts must match. Tests should check that `menu_english_row` gives the old codes for letters, digits, '?' and ':', and gives 0 for other characters. They should cover truncation at ten characters and padding when a string is shorter. `english()` should still produce the same strings as before. `menu_label` should return the expected codes for the two new labels and the new Japanese level label in each language.